The main window's layout finds the controls it places by searching the widget tree for their object names: first the status bar or the current tab, then every other tab. When a control is renamed, moved to another parent, or built later than expected, the layout silently stops placing it and nothing reports it. I want each part of the window to hand its controls to the layout itself. A name that no layout rule knows should give a warning. A test should fail if any control the rules name exists in the program but was never handed over.

Today MainWindowLayout::findControl takes a name and a frame. For the status bar it calls findChild on the status bar. For the window frame it returns nothing. Otherwise it looks in the current tab page and then in every tab page. currentInput and apply both go through it, as does the preview wall repaint. A miss is just a null pointer that the callers skip. So if a control drops out of the hierarchy or changes its object name, the rules quietly stop placing it. A name that happens to exist on two tabs also resolves to whichever one the search reaches first.

I'd rather turn the lookup around. The layout keeps a map from name to widget, filled by an addControls call from whoever owns the controls. The lookup then becomes a plain value from that map, and window-frame names still return nothing because the tab control fills the window. Controls of every tab stay known, not only the current tab's, because the web tabs borrow the button height from another tab. addControls skips null entries. It warns and drops any widget whose name layout::designPlace does not know, so a typo shows up at startup instead of as a control stuck in place. controlNames lists the registered names, sorted, and it skips entries whose widget is gone. I take that to mean the map holds guarded pointers, though I still need to check how m_controls is declared.

I could keep findChild and only add a check that every rule name resolves. That would still leave the layout depending on the widget tree's shape and on names being unique across tabs. Explicit handing makes ownership clear: the tab or status bar that builds a control declares it. The cost is that Form1 and the tab classes must now call addControls for everything they create, which is real work in those files and still needs a look.

In this test file, the SmallWindow fixture has to change. It now collects every rule-named widget through a small control helper that wraps named and appends to a list, then hands that list over right after building the layout. ButtonRow stays a plain named widget. It is only a container, and no rule names it, so handing it over would trigger the warning. The page-2 view, which a Qt layout owns, is still handed over. The managedByLayout check in apply is what keeps it out of placement.

Along the way, Form1Services replaces its separate tell and ask hooks with one messages service. The tests therefore swap RecordingTell for the shared scripted message-box helper. An okTexts function keeps only the messages that are not yes/no questions, so the save-folder test still checks for exactly one "An error has ocured\n" message, or for none.

The new test builds the real program and compares against layout::controlNames. Every name whose frame is not Window, and which Form1 finds as a child, must be in the handed list. That check alone would pass vacuously if findChild found nothing. So I also pin a spread of specific names from different owners that must be handed: ChannelCombo, VolumeSlider, Picture2, XPLV4, WebBrowser1, LunaBrowser, PrefsFrame, Picture4 and RealAudio1. The existing placement tests on SmallWindow should keep passing unchanged, which shows that lookup through the map behaves like the old search.